The deep renderer's report prints only how long the reference orbit took. With bilinear shortcuts now in perturbation, users also need the time and memory the shortcut table costs, and the reference orbit's memory, to judge whether the setup work pays off on deep zooms.

Today renderDeepPicture writes the PNG, then says "reference orbit in N s" using picture->referenceSeconds, and then calls reportTime with the total seconds and iterations. renderDeep now builds a Perturbation from the orbit and window, with a bilinear table sized from the window's largest offset. DeepPicture carries tableSeconds, referenceBytes and tableBytes next to referenceSeconds. tableSeconds is measured as the elapsed time after the Perturbation is constructed, minus referenceSeconds, so the two timings do not overlap. Only the line that reports them is missing here.

I'll widen the existing say() message rather than add a second line, so one sentence covers both setup stages: both times with 'f', 3 formatting, as the current message uses, and byte counts as plain integers. With Shortcuts::None the table is probably empty and reports near-zero bytes, which is fine to print. A test should check the message's wording and that each placeholder is filled from the matching field, in order.